The forms, playback controller and command functions take a `const Platform&` as "what they reach the machine through", so the player UI depends directly on the platform layer. They should instead depend on a shared services abstraction. That keeps the player code decoupled from the platform headers.

Right now frmOptions includes "platform/Platform.h" and takes and stores a `const Platform& services`. The same pattern runs through frmList, frmSearch, frmChoose, frmQMusic, PlayerWindows, PlaybackController, the relink and find-moved-songs commands, and the option setters that the GlobalMethods test calls through function pointers. The parameter is already named services wherever it has a name, and the frmOptions and frmList constructor comments say it is what the form reaches the machine through. So the type is the only thing out of step with the role. I am switching to `Services` from "shared/Services.h" and forward-declaring `struct Services` in the headers in place of `struct Platform`.

This has to change across all of these files together. Every caller passes the same object down the chain, from PlayerWindows to the forms and on to the GlobalMethods helpers, so a partial switch would not compile. I still need to check that `Services` provides every member these forms call on `services_`. I also need to check that whatever constructs PlayerWindows passes a `Services`. The option-code-table test should keep exercising each setter through the new `const Services&` signature. That confirms behaviour stays the same and only the type changes.